When a file open in the editor changes on disk, the "keep or reload?" question can pop up while the user is in the middle of typing. Keystrokes then land on the dialog instead of in the text, and may even answer it by accident. The check should wait until typing pauses. Any question that appears without the user asking for it should also not steal keystrokes meant for the text.

Today checkFilesChangedOnDisk runs whenever it is triggered. It captures the active tab state, works out which documents changed, and for each one whose choice is not obvious it calls pane.dialogs().askAlert with the keep/reload buttons. Nothing considers whether the user is typing at that moment. A modal alert that opens mid-keystroke grabs focus, and the next keys go to its buttons. The fix has two parts. First, when typing.isTyping() is true, I return early and schedule the same check through typing.afterPause, so it runs once the keys stop. Skipping the check is fine because autosave compares the file date itself, so it won't overwrite the changed file in the meantime. Second, the question itself goes through askUnpromptedAlert and is given pane.textWidget(), so the dialog layer knows which widget was receiving keys. That dialogs method probably needs to be added or checked.

For edge cases, several deferred checks may pile up if the check fires repeatedly while typing. Whether afterPause collapses duplicate callbacks still needs a look. The deferred lambda also captures `this`, so the PaneSaving object must outlive the pending callback, or the callback must be dropped when it is destroyed. The existing `self` guard only covers the time after the dialog, not this deferral. A test should drive a disk change while typing is active and assert that no alert opens until the pause, and that the alert appears exactly once after it.